Document windows depend directly on the main window's concrete class. They include its header and reach into its widgets: the progress bar, the status bar and the icon fields. This couples every document window to main-window internals. The windows should talk to the main window through a narrow interface, so that its layout can change freely and the windows build without pulling in its full definition.

Right now this file includes uMain.h and uses the global frmMain in TFormatting. The constructor sets a status message, writes the progress widget with ProgressBar1->setValue(0) and then calls ProgressBar1->show(). The destructor hides ProgressBar1 and restores the "mREADY" message. Touching ProgressBar1 directly means the file knows which widget the main window uses. I plan to switch to uMainLink.h and MainWindow(), which give a small set of operations, among them StatusMsg, ProgressBar(pos, max), ShowProgressBar(bool), delmsg, DocumentIcon, StatusBarHeight and AddMDIChild. Sibling files need the same conversion, including the icon and status-bar-height lookups. I won't just expose ProgressBar1 through an accessor, because that keeps the widget coupling.

The setValue(0) call becomes ProgressBar(0, 0). That also sets the maximum, matching what the text window's TFormatting already does. Whatever ProgressBar does with a zero maximum is probably fine, but I should check it. The null check on MainWindow() has to stay in both the constructor and the destructor, because a window might be formatted with no main window. A test should confirm that formatting shows the bar, then hides it and leaves the status text at "mREADY", and that nothing crashes when there is no main window.